Two things about how the probe engine picks a back end need to change. In automatic mode it always uses io_uring when the kernel allows it. On local disks that is slower than plain probing, and the ring is only worth it for folders on network shares. Also, QUAVERON_PROBE=ring is silently treated as automatic, so nobody can force the ring for comparison. The engine should also be able to rely on the folder listing's knowledge of which entries are regular files. Its results must stay exactly the same, even when that knowledge is stale because a file was replaced after the listing.

Today `Start_ProbeEngine` in Automatic mode tries the ring first, then the pool, and every batch goes to whichever engine started. The ring helps where each request may be a network round trip. On a local disk the answers come from memory, and handing every measure to the ring only adds overhead. So I want Automatic to keep the ring started but probe a batch with no folder on a share some other way. The remote test that `Is_Remote` in the ring does today moves into a shared helper, so the engine can ask the same question about a whole batch. Automatic still reports Ring as the running engine, so `EveryModeAndDepthFillsTheSameSlots` keeps expecting Ring for it. I note in a comment that on this local disk the ring stands by for a share.

Because Automatic no longer exercises the ring on the test machine, the ring needs its own way in. The hidden switch learns "ring", and `ProbeMode::Ring` joins `Modes`, so the every-mode test drives the ring directly at every depth. In `HiddenSwitchForcesSerialPoolOrRing` I keep "ring" mapping to Ring. I also add "rings", which must fall back to Automatic, to pin down that the match is exact and not a prefix. The list-job tests get the same split, with automatic, thread pool and io_uring run separately.

The second part is a hint. The walk already knows from the listing whether an entry was a regular file. `ProbeSlot` gains `ListedRegular`, filled from the listing, so the probe can probably skip a type check it would otherwise make. The risk is staleness: a name listed as a regular file may now be a directory, a FIFO or gone. The hint may save work but must never change an outcome. So `Hostile_Slots` takes an `all_regular` flag and marks every second copy as listed regular, or every copy when the flag is set. In the mode tests half the slots then lie about the hostile entries, and the results must still match the serial baseline.

`SerialProbeFilesEveryHostileEntry` runs twice, once with no hints and once with every entry claimed regular. Each time it checks the expected outcome, error and tail bytes against the file contents. The trace names the variant so a failure says which one broke.

`FallsBackToThePoolWhereIoUringIsRefused` has so far probed a single tagged slot in the forked child. That was weak before and says even less now that Automatic treats local batches differently. I pass `Mode_WhenRefused` the full hostile set, 20 copies, with its stale hints. The child compares outcome, error and tail with `memcmp` against a baseline the parent computed with `Probe_Batch`. That baseline is probably the serial path, since no engine is started in that test first. That is worth a look. Any mismatch exits 104, as before. The exit status must still be the pool mode for both ENOSYS and EPERM, and the reason must still name the refusal error.

Beyond the tests, `Stop_ProbeEngine` has to reset the local-batch behaviour, or a later Serial start would inherit it. The walk's pending list has to carry the regular flag alongside each name. Removing the remote-type table from the ring file should leave its per-batch cache of the last folder intact.